When the journal is read on two connections, what gets reported can differ from what a single reader reports for the same range. Unreadable dates from the two halves come out grouped by reader instead of in reading order. An overflowing total produces a different message. A failure on either side surfaces as whichever thread happened to fail. A merge that overflows may also leave the report lines partly added. The divided read should be a speed-up only: the values, their order, any out-of-range total and where it occurs, and any failure must be exactly what one reader would meet.

Today `ReadStreamed` splits the days into pieces and gives each of two readers its own `JournalPoster`. A reader that overflows pulls `lastWanted` down to its piece. After the join, a helper fault is rethrown. Otherwise the code gathers date problems from each reader up to the earliest `overflowPlace`, and stable-sorts the other problems by their `ScanPlace`. If nothing is wrong, it calls `PostInReadingOrder`. If that throws `MoneyOverflow`, it appends a message of its own about a total beyond the largest amount the report can hold. A non-`ScanStopped` exception from reader 0 simply propagates.

Each step here only approximates a single reader. Date problems are appended reader by reader, so two bad dates in different pieces can come out of order. The merge-time overflow message is not whatever the poster would have written while reading, and it carries no position. Which failure the caller sees depends on which thread threw. `PostingSums::addTo` adds straight onto a `ReportLine`, so an overflow halfway through leaves some lines changed. Making every case match exactly would mean tracking places for everything and reproducing the poster's stopping rules across pieces. That is fragile.

Instead I'll treat the divided read as valid only when it is clean. I'll lift the single-thread branch into a lambda, `readOnOneThread`, and use it for the early exit too. In `readPieces`, any date problem or other problem on a reader sets `lastWanted` to -1, so neither reader takes further pieces. Overflow no longer gets its own check there. I expect the poster records an overflow among its `problems()`, but that needs a look. If it does not, an overflow would slip through as clean. A failure on reader 0 is caught into `fault`, also sets `lastWanted` to -1, and sits alongside `helperFault` instead of being rethrown. If there is a fault, any problem, or a `MoneyOverflow` from `PostInReadingOrder`, I'll reset progress to 0 and return `readOnOneThread()`. What gets reported, including any failure, then comes from one reader. A failure that does not recur on the second pass just means the read succeeds.

Rereading onto the same `lines` requires that a failed merge leaves them untouched. So `PostInReadingOrder` has to be documented to throw with the lines' figures left as they were. `PostingSums::addTo` gives way to `add`, which sums one `PostingSums` place into another, with a `slot()` accessor. That lets the merge total everything into its own sums before writing back. This part lives in the other files and needs checking there.

With places no longer used for ordering, `DateProblem::at`, `problemPlaces`, `overflowPlace` and the private `problem` helper can go, and so can the unused `MergeLines`. `FindMalformedDates` builds `DateProblem` with a trailing `{}` for the place, so that brace has to drop too. `ScanPlace` itself stays, since `at_` still uses it. The comment on `lastWanted` should now say that no pieces are read once a reader meets a problem or fails.

Tests should compare the divided read against the one-thread read on the same data:
- Bad dates spread over several pieces must give the same list in the same order.
- An overflow inside one piece, and one that only appears when totals are merged, must each give the single reader's message and leave the lines as one reader would.
- A failure injected on either connection must surface as the single reader's failure.
- A clean range must still produce identical lines and end with progress at `days`.